Tab traversal today sorts every focusable node of a scope into one reading order by screen position. That breaks in two ways. First, a cluster of controls that belong together, such as a sidebar or a horizontal row of chips, gets interleaved with whatever stands beside it on the same line. Second, when Tab lands on a node that is scrolled out of sight inside a scroll view, it stays hidden. A cluster should be read whole in its place, and a newly focused node should scroll into view.

Right now focusNext collects the scope's focusable nodes with collectFocusable, passing scopes through. It hands them to readingOrder, which drops nodes with no room on screen and sorts the rest line by line. It then calls requestFocus on the next node and does nothing else. Nothing marks a subtree to be read as a unit. I want the focus node to carry a traversal-group flag. The collector stops at a group and emits the group itself. Replacing readingOrder with a recursive traversalOrder(node) lets each group be ordered internally first. The group is then placed as one block whose rect is the union of its members' rects, and the block is spliced in whole. An empty group drops out, which matches how zero-size nodes are skipped. The group node itself must not be focusable, so the view wrapper sets canRequestFocus false and skipTraversal true.

For revealing the focused node, the focus layer should not depend on scrolling. So I give FocusManager a plain function-pointer hook that a scroll view installs, and call it after requestFocus when the node has a context. The scrolling side walks every enclosing viewport and moves it by the least amount that shows the target whole, clamped to the scroll extents. A view longer than its viewport shows its start when the viewport has to scroll back to it, and its end otherwise. A test should tab forward and back through a row of chips wider than its scroll view and check the offset each time.